When "Auto" is off and the step window is visible, the game pauses after a computer player decides, until the user presses "Continua" or hides the window. Today that pause happens while the driver is still in the middle of a step. As a result, anything the user does during the pause, such as starting a new game or triggering another step, runs against a game that the paused step is still using. We need the step to finish first. A decision taken during the pause should wait outside the game, reach neither the game nor the engine until the user releases it, and then be delivered unchanged. Starting a new game should discard it, and stopping should never deliver it.

Right now `Semaforo::Passo` protects itself against re-entry. It raises `inPasso` through a small RAII guard. A nested `Passo` then just reports 0 or -1, and a `NuovaPartita` that arrives during a step only sets `nuovaPartitaRinviata`, so the game is created after the step unwinds. Re-entry is possible because the window's pause (`Attendi`, `Attesa`) runs events inside the call that asks for or notifies a decision, which means inside `EseguiPasso`. The guard and the deferred new game are patches over that nesting. Any other call coming out of the nested loop is just as exposed.

The cause is that the pause lives inside the step. The real fix is to let the step return while the decision waits. The engine's answer (`manager->ChiediLicitazione`, `ChiediBriscola`, `ChiediCarta`) is already computed by the time the window wants to pause. So the driver can keep that answer, return "nothing decided" from the step, and hand the answer over on the first step after the window lets go. I prefer this to keeping the nested loop with a broader guard, because that would still leave every UI action running mid-step. I also prefer it to having the window hold the decision itself, because the window only sees notifications and must not cause the engine to be asked a second time.

All three requests go through one generic `Decidi`, parameterised on the decision type, the call that asks, the "no decision" value and a test for "really decided". The hold state has four values: none, asked, held and released. I reset it to none just before asking, so only a request made while this particular decision is being taken can hold it. If the answer is not a real decision, nothing is held. While a decision is held, every step returns the empty value and does not touch the manager, so the game's events and the engine's request count stay frozen. `TrattieniDecisione`, `RilasciaDecisione` and `DecisioneTrattenuta` are public so the window can drive and inspect this. The held value sits in a variant with `std::monostate`, so a held card is only returned when a card is what the step wants.

For the edge cases, `NuovaPartita` clears both the state and the stored decision. That way a decision from the old game can never land in the new one, and it no longer needs deferring. A stop must never deliver a held decision. So `Passo` skips `EseguiPasso` entirely when `fermato` is already set (for example, the window closed during a pause), then marks the game `Inattiva` and returns -1. That path also covers a stop raised during the step. The guard class, `inPasso` and `nuovaPartitaRinviata` all go away.

Other code has to change with this. The header needs the new state, the variant and the template declaration. In the board form, `Attesa` takes a continuation for what used to run after the pause: clearing `chiamataScelta` or `cartaScelta`, and hiding the trick's cards, with a copy of the table captured. The form's `NuovaPartita` goes through `Ciclo().Riprendi`. `TfrmStato` signals `Trattieni` when the chosen card ends a decision, and signals `Continua` on either button or on hide, instead of blocking.

Tests should pin down the following. With a seat that asks to hold on every request, a held step adds no events. Further steps neither add events nor re-ask the engine. After the release, exactly that decision arrives, and the game as a whole matches one played without holds. The old deferred-new-game test goes, and the step window tests check when `Trattieni` and `Continua` fire.